An MDI child whose skin is applied only after its window already exists can come up drawn with the inactive look, even though it is the client's active child in the active frame. The constructor works out whether a child is active, but that check can run before the form is skinned, and the child's activation is then missed. When skinning finishes, an already-active child should show the active caption and frame at once, and should not wait for the next activation message to correct it.

Right now the constructor sets FFormActive from GetActiveWindow. For an MDI child it then overrides that flag: it asks the client, the child's parent, for WM_MDIGETACTIVE, and it checks that the active window is the client's parent frame. That check runs only once, in the constructor. PrepareForm later calls InitCommonProp, returns early if the form is not Skinned(), clears Loading, and then applies the skin. A child whose skin becomes active only at that point may already have gone through its activation, so FFormActive can hold a stale value, and ApplySkin paints the inactive look.

I'll move the MDI activity test into a const helper, MDIChildActive, and declare it in the header with a short comment. The constructor will call the helper in place of the inline code. PrepareForm will call it too, guarded by IsMDIChild(), after Loading is cleared and before ApplySkin, so the first skinned paint uses the correct state. Running the check again in PrepareForm is better than waiting for WM_MDIACTIVATE, because that message has already been sent and will not come again. Keeping a single helper means the two call sites cannot drift apart. Both calls stay behind IsMDIChild(), which already requires an allocated handle and the WS_EX_MDICHILD style, so the helper can read the handle directly.

The MDI tests should pin down that a child skinned after it was made shows the active title. The test window menu now gains a Tile item, so the expected item count in the window menu rises from 2 to 3. The title-area comparison will also narrow to the band beside the caption buttons.